The "Brushless Motor Setup" dialog (template 108) is still a stub. It has only the "Identify Resistance and Inductance" button plus OK and Cancel. None of the real motor setup fields exist: motor data, incremental encoder, Hall and temperature sensors, transmission to load, motor brake, or motor database. The page therefore cannot be used to enter or check a brushless motor's configuration, and any handler logic that expects those fields has nothing to work on. The template should list the full set of controls, grouped by section, so the page behaves like a complete motor setup dialog.

Right now `MotorSetupTemplate()` returns template 108 with three entries. One is button 1177, "Identify Resistance and Inductance". The others are `rurorade::IDOK` and `rurorade::IDCANCEL`. Every entry passes an empty string as its fourth field. Anything the dialog does with motor data, encoder lines, Hall sensors, brake outputs or the motor database has no control to bind to. So the page is effectively just a button. The surrounding work makes this more pressing. The dialog is gaining a motor editor that drives the "Database" (10010), "Motor" (10011), "Save to User Database" (10012) and "Delete" (10013) controls. The setup is gaining brake output helpers (`FillIOBrakeCombo`, `IsIOMC3PortInverted`, `IsBrakePortEnable`) that fill and query a brake output list. Both need real controls to exist in this template.

I'll describe the whole page. I'll move the numeric IDs into a dedicated header under a `motor_setup` namespace rather than scattering literals like 1177 through the template. Handler code can then refer to the same names, and the editor's documented IDs 10010–10013 get a single place to live. I'll use the fourth field, which now only ever holds an empty string, for the section name: "Motor data", "Incremental encoder", "Motor sensors", "Transmission to load", "Motor brake", "Motor database". That groups the controls without inventing a new structure. I still need to check how the host treats that field, so that a non-empty value really groups controls and doesn't get rendered as text. Local `const char*` names for the sections keep the long table readable and prevent typos between rows. A `K` alias for `rurorade::ControlKind` keeps each row short.

Each numeric quantity follows the same pattern: a Static label, an Edit, and a unit Combo. That covers nominal current, peak current, torque constant, resistance, inductance, inertia, encoder lines, both transmission values, and both brake delays. Pole pairs gets no unit combo, since it is a pure count. Choices become Radio pairs: star/delta, NTC/PTC, rotary-to-rotary/rotary-to-linear. Radio grouping probably depends on the section or on order, so each pair stays adjacent within its section. The brake section gets a `K::Group` box titled "Motor brake" with an empty section of its own. Its output combo is what `FillIOBrakeCombo` will populate. Its text and check controls are probably where the inverted and NPN/PNP bits get reported.

A few details need care. The limit switch button caption contains an embedded "\n", so I need to confirm the host handles a newline in a button caption. OK and Cancel must keep their shared IDs, because `Click` routes them before the motor editor gets a chance. The click order matters too: OK and Cancel come first, then `MotorEditorClick`, then guide buttons. The `kIdentifyRL` value must match whatever handler currently reacts to 1177, or that button silently stops working. The Image and Help controls carry no section, like the dialog buttons.

Elsewhere, the IDs header has to define every constant used here. Any handler that still uses the literal 1177 should switch to the named constant. The JSON loader's new optional `inverted` and `bits` on `io.brakeOutputs` feed `IsIOMC3PortInverted` and `IsBrakePortEnable`, not the brake combo, which is filled from the ports alone. They aren't part of this template, but the brake section is only meaningful once they are wired up.

A test should pin down several things. Template 108 keeps its title. All control IDs in it are unique. OK and Cancel are present. The identify button keeps its previous ID. The database, motor, save and delete controls carry 10010 through 10013 as the editor expects. Each section's controls carry the intended section name. It is also worth asserting that the brake output combo is a Combo, since filling it through `ResetItems`/`AddItem` would break otherwise.